When a price catalogue has a bad line, such as a pulley with a wrong diameter, the message shows only the offending line. It does not say which file the line is in. The message should also name the catalogue file's full path, so users can find and fix it.

Today the wrong-diameter message is only "Scheibe mit FALSCHEN d in Zeile |…| " followed by the line. The capacity message names the relative "PREIS//SKD_R.DAT". ShowCatalogReadError(section) shows just "error reading data for belt-type N" under a hard-coded "Fehler" caption. None of these say where the file actually is. ShowCatalogFault already builds a path the user can find: it uses the file resolveExisting finds regardless of case, or otherwise the lexically normalised name under the price directory. I want to reuse that path logic for every catalogue message rather than assemble paths a second way. For the wrong-diameter message, I put the path on its own line after the text.

In this cache test the same bad file is read twice. Both reads must still fail and show a box, so appending the path must not pick up the once-per-cache suppression that the fault box applies. The test should expect exactly two texts. The second text should equal the line text, a newline, and the file under dir_ as "PREIS/SKD_SZ.DAT". That pins both the path form and the message on a repeated read. The other price-file tests probably need the same kind of update.